The web GUI has two gaps. A page that connects after the run has started gets the newest snapshot and the K-line data, but it never gets the balance curve built up so far. Symlinks under the web root that are not served are dropped silently, so the user sees an unexplained 404. Late pages should see the full curve, and the user should be told, once listening starts, which links are not served and why.

Today ServerLoop hands a new WebSocket session only NewestMessage and NewestChartMessage before it subscribes the session, so the equity history kept in the hand-over never reaches a late page. I'm adding EquityMessage, which builds JSON from hand_over_->Equity() and returns null when there are no points, in the same style as the chart message. WsSession sends it after the snapshot, because the snapshot tells the page whose curve it is. A test should connect after two balances have been pushed and check that the equity message arrives second, listing both points in order.

For the links, StaticFileServer now records a line per rejected symlink that is not hidden. ServerLoop exposes links_not_served through its files_ member and returns an empty vector before the file server exists or when setting it up failed. WebServer forwards it, and the helper prints the lines only when listening succeeds.